The HTML run report has small rendering faults. The "trace ends" label is centred on the cut line, so it can spill past the right edge of the timeline. The middle-dot separators in the verdict line are written as raw characters. They should be written so they show correctly whatever encoding the page is read with. The report should read cleanly in any browser.

Verdict builds the summary paragraph by joining the wall time, the item counts, the started and followed counts and the warning count. Each separator is a literal " · " in the C++ source. That puts a multi-byte UTF-8 character straight into the output. If the page or its viewer is not taken as UTF-8, the character shows as mojibake. I will write each separator as the numeric entity &#183; instead. That keeps the output plain ASCII and renders the same everywhere. I prefer it to relying on a charset declaration. The item rows elsewhere in the report probably use the same separator, so I'll make them match.

The cut label is drawn at the cut line's x with text-anchor:middle. When the trace is cut near the right end of the scale, half of "trace ends" falls outside the SVG. I will change the cutlabel style to text-anchor:end, and the place that writes the label needs to move it a few pixels left of the line. The label then sits wholly to the left of the cut and points at it.

A test should check two things. The verdict must contain &#183; and no raw middle dot. The cutlabel text element's x must be less than the cut line's x.